In `coexist_c`, the `codes` table packs its seven symbolic HRESULT names onto two crowded lines. That makes it hard to read, hard to review, and hard to line up each name with its entry in the numeric `library` table. I want the table laid out so each code is easy to spot, with no change in behaviour.

`coexist_c` builds two parallel arrays. `codes` holds the symbolic constants, from `E_NOINTERFACE` to `CLASS_E_CLASSNOTAVAILABLE`. `library` holds the same seven values as literal `HRESULT` casts. The function probably compares them position by position, so a reader has to count commas in a wrapped line to find which name goes with which literal. I will put each symbolic entry on its own line. A diff that adds or reorders a code then touches only a line or two, and its position is obvious. I am leaving `library` in its three-per-row form, because the short hex literals stay readable when packed.

The only real risk is a slip while re-wrapping. The order and the count of seven must stay exactly as they are, or the pairing with `library` silently breaks. Nothing else in the file needs to change. Whatever test already exercises `coexist_c` should give the same result as before, and that is the check I will rely on.